While the host plays, the pattern page's rate lane repaints its play-head strip on every editor tick, even when the head has not left its pixel column. The picture doesn't change, but the work is wasted. Nothing checks this today, nor that the lane really redraws when the host moves its LFO depth, nor that idle ticks draw nothing. I want the lane to repaint exactly when what it shows changes: a depth move, a head that moves to a new column, and the stop that removes the head. Tests on a real on-screen window should hold this in place.

The pattern page computes repaint strips for the play heads in `playheadRepaintAreas`. It compares the rectangle it painted last time (`shown`) with the one it would paint now (`now`). If the two lie within `mergeWithinPx` of each other, it pushes their union, expanded by one pixel. Otherwise it pushes them as separate strips. Two equal, non-empty rectangles intersect, so an unmoved head still produces a strip on every tick. The fix in the page is an early return when `shown == now`: a head that stays in its pixels needs no repaint. The stop still produces an area because `now` becomes empty while `shown` is not.

To check this from the editor's side I need to count real paints. One existing test already does this for the hit grid with a local probe component. The probe is laid transparently over the grid, the editor goes onto the desktop, and a lambda pumps the message loop until the paint count stops changing. It pumps at least 150 ms, because the peer paints on its own timer, then up to 20 more rounds of 50 ms. I'll lift that into a namespace-level helper. Its constructor takes the window and the watched view, adds itself as a mouse-transparent child and shows the window. It has a `cover()` that sizes it to the view and a `settle()` that returns and resets the count. The old test then keeps its local `settle` as a thin wrapper, so its body barely changes. I prefer this to copying the lambda into the new test, because the probe logic is subtle enough that two copies would drift.

The new test puts the probe over `rateLane`, shows page 1, and first lets everything settle. I should not settle after only two ticks, as the hit-grid test does now. The parameter changes made during setup are probably committed to undo some ticks later, and that commit can trigger a refresh and a paint that would be counted against the wrong step. So both tests tick `ui::RefreshTracker::commitEveryTicks + 1` before the baseline. I still need to check that the hit-grid test's expectations are unaffected by the longer wait.

The steps the test pins down come next. Idle ticks paint nothing. Setting `lfo_hitRate_depth` through the host paints something, since the lane then shows a different rate. Starting playback at beat 3.0 paints. A further tick with the beat unchanged paints nothing, and this is the assertion the early return makes pass. Stopping paints again, because the head has to disappear. At the end the editor is removed from the desktop so the window does not outlive the test.

The editor test only counts paints, so it can't tell whether the strips are correct. I also want a page-level test that repaints only the returned areas into an image and compares it with a full repaint of the page. The steps would be small moves, a jump into the next bar, a loop back to the start and the stop. The test should also require the covered area to stay well under the page size. It would catch a strip that leaves a stale head behind, which a paint counter cannot see. Its pixel comparison allows a small tolerance, because the edge column of a clipped paint may round differently.

Alongside this I am folding the page's private `setUpCombo` into the shared `ui::setUpLabelledCombo`, passing the processor's parameter state. I am also adding cursor assertions for the hit grid's hold ends and the rate lane's points tool. These are independent of the repaint behaviour and only need the header declaration dropped.